The code history dropdown and the stored history disagree once the history is full. After a new code is entered, the stored history drops its oldest entry, but the dropdown apparently still lists it. The dropdown should always show exactly what is stored.

In buildPanel, Combo_Code gets setMaxCount(code_history::kSlots + 1), so the dropdown can hold one more entry than the store. With every slot full, saving a new code pushes the oldest entry out of the store. The dropdown, though, probably still has room for it, so the list keeps an item that no longer exists in the history. The fix is to set the maximum to code_history::kSlots. Then the combo trims its own overflow the same way the store does. I prefer this to deleting the last item by hand after each insert, because the limit stays in one place. I still need to check that the insert path puts new codes at the front. If it did not, a full combo might refuse the new entry instead of dropping the last one.

The test fills all 100 slots with C1 to C100, which assumes kSlots is 100. It checks that the list starts at 100 entries, then enters NEW with Code128. After that it expects the list to still hold 100 entries, with NEW first and C99 last. It also expects store slot "100" to hold C99, which shows that the list and the store dropped the same entry.